The library's SIMD dispatch tops out at AVX2, so processors with AVX-512 run the AVX2 code. We want an AVX-512 level for analysis, filtering and pixel conversion, selectable with KALMIX_CPU=avx512, that gives byte-for-byte the same output as every other level.

This header declares the per-level analysis entry points. There is analysePass_sse2, analysePass_avx2 under KALMIX_HAVE_AVX2, and per-ISA namespaces that hold spreadCodesOfSums and spreadBorders so the tests can reach them directly. The new AVX-512 translation unit needs the same declarations: analysePass_avx512 for selectAnalysisRoutines, and an avx512 namespace with the same two helper signatures. I follow the existing pattern, with each block guarded by KALMIX_HAVE_AVX512 and the avx2 block left as it is. That way builds without AVX-512 flags never see symbols they can't link. A runtime-only check instead of a compile-time guard wouldn't fit here, because the declarations must match what the build actually compiles.

The rest of the work is elsewhere. CpuLevel gets an AVX512 value. supportedCpuLevel checks avx512f, bw, vl, dq, cd, bmi, bmi2 and popcnt. parseCpuLevel and cpuLevelName learn the new level, and the filter and conversion tables get their avx512 entries. For tests, the spread-codes test should add the avx512::spreadCodesOfSums variant, still checked against the doubles over the same MAX_S1 and MAX_S2 range. The spread-borders checkasm test should return avx512::spreadBorders when the level is AVX512.